Deployment tools and package managers start the installer with switches such as /S for a silent install, /D=DIR for the target directory and /LOG=FILE for a log. Today the installer only elevates itself when it gets no argument at all. With any switch it skips the elevated relaunch, so it either runs without rights or stops with an "administrator required" box, which blocks an unattended install. Installs started with these switches should elevate just as a plain start does. The elevated instance should receive the switches unchanged, and a silent install should show no box and report failure through its exit code.

Right now DecideStartup relaunches elevated only when WindowsMajorVersion() is at least 6 and FirstArgument() is empty. It waits for the elevated instance only if the account lookup succeeds and ReadSilent() says so. The relaunch passes nothing beyond RelaunchParameters(account). When the relaunch fails, or when ReadCheckAdmin() holds and the process is not an administrator, it always calls ErrorBox. So "setup.exe /S /D=..." goes straight to the admin check, an unattended run gets a modal box, and the switches never reach an elevated instance.

I'll parse the switches of the whole command line with SwitchesOfCommandLine. That also skips "/AsAdmin NAME" in the elevated instance, so /S is seen there too. I also treat a first argument as a reason to relaunch when parsing it alone leaves nothing ignored. I keep "/AsAdmin" excluded by name so the elevated instance never relaunches again. Any other unknown first argument still skips the relaunch, as it does today. The wait now happens when /S is present or when ReadSilent() holds. The switch text, as given, is appended after the relaunch parameters. Both ErrorBox paths go through one helper that stays quiet under /S. The outcome and the exit code then carry the result. "/D=" with a path that has blanks needs care: FirstArgument probably yields only the first word, but "/D=C:\Program" still parses as a directory, and the full path comes through in switches.Text. A bare "/LOG=" is ignored by the parser, so as a first argument it would not trigger the relaunch.

The environment interface needs a CommandLine() member, and the real environment must implement it. The fake one builds it from ExePath plus the argument tail. Tests should pin down several cases. /S with /D waits, returns the elevated exit code, and passes "/AsAdmin \"John Smith\" /S /D=..." unchanged. A lone /d= relaunches without waiting. A declined silent relaunch shows no box. An elevated instance that lacks rights under /S is refused silently.